The header that declares the audit change structures in qarn::audit has trailing comments spaced inconsistently with the project's formatting style: one space before `//` where two are expected. Bring them in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header the `alterado` member of `CampoDelta` ends with a trailing comment separated by a single space, and the closing brace of the `qarn::audit` namespace carries `// namespace qarn::audit` with one space too. The rest of the file's trailing comments, like those on `antigo` and `novo`, are column-aligned by padding, so only these two places probably trip the formatter, which likely asks for at least two spaces before a trailing comment.

I only adjust whitespace: two spaces before each of those comments. I leave the alignment of the `antigo` and `novo` comments alone rather than realigning the whole block, so the change stays minimal and meaningful content is untouched. No declarations, defaults or signatures such as `linhasDaAlteracao` or `acaoDaAlteracao` change, so nothing else needs updating. There is no behaviour to test. Running the formatter in check mode over the file should report no differences afterwards.